When a pattern is read into a library's arena, each element is first built in a scratch vector and then moved into the arena, and the moved-from copy is destroyed. Elements should be made once, where they stay. That saves a copy and a destruction per element across large libraries.

Today ReadPattern emplaces every element into a vector of ElementSlot, scratch or its own. At the end, CElementBlock(slots, arena) moves the elements into the arena, and the slots keep moved-from objects that still need destroying. With an arena, I want to make each element directly there with MakeElementByTag and keep only its pointer. If Read fails, I run the destructor by hand so the element gives back its stray tag; the bytes stay in the arena. The block then needs a constructor that takes a span of those pointers and the arena, and allocates only the pointer table there. Without an arena, the slot path stays as it is, because a pattern read that way must own its elements.

The scratch now has to hold both a slot vector and a pointer vector. So a PatternScratch struct replaces the vector<ElementSlot> in ReadPattern's signature and in the library's elementScratch_ member. An empty span must leave the block empty without allocating. Tests should pin down that arena-read patterns keep their elements in order, that a broken element ending in -PTN still ends the record, and that a copy of an arena-backed block is still deep. The arena tests probably need to account for CArena::GAP, which therefore becomes public.